Rewriting many files on a file system mounted with `discard` and no journal is slower than it should be. Closing the descriptor of a replaced original frees that file's blocks, and on such a mount the close waits for the disk to trim them. Today the pipeline's rewrite workers do those closes, a few at a time, so slow closes hold up rewriting. The closes should run on their own, several in flight at once, and should not take time from the workers. Every replaced original must still be closed before the pipeline is gone.

Today, when the walk releases a slot and there are workers, `release()` takes the replaced original's descriptor from the rewrite and queues it in `m_unpublishedCloses`. `publishReleases()` moves that queue into `m_toClose` under `m_mutex` and wakes idle workers. `workerLoop()` wakes on `m_toClose` as well as on claimable tasks. It checks for closes before anything else, takes a share of 16 (or an even split plus one when quitting), and closes them with the lock dropped. The destructor gathers the unpublished closes and each slot's leftover replaced descriptor into `m_toClose`, sets `m_quit`, joins the workers, and calls `closeAll` on whatever is left.

Closing can be slow. On a mount with `discard` and no journal, the trim happens inside `close`, so a worker can sit in a batch of 16 blocking closes while files are waiting to be rewritten. The same threads do both jobs, so how many closes overlap depends on how many workers are idle and on the worker count. That count is chosen for rewriting, not for a disk that handles a few trims at a time. Closes also queue behind `publishReleases()`, so none start until the walk publishes.

I will move closing into its own small class, `DescriptorCloser`, in `run/descriptor_closer.h`. It runs a fixed pool of threads, `kClosers` = 8, and its destructor returns only once every descriptor handed to it is closed. Giving the workers more threads would not keep rewriting free of blocking closes, and tuning the share size would not either. A separate closer can be tested alone, and the pipeline no longer has to decide who closes what. `release()` hands the descriptor straight to `m_closer->close()`, so `m_unpublishedCloses`, `m_toClose`, `closeAll` and the close branch in `workerLoop()` all go away. Its wait condition goes back to quitting or claimable tasks. The `<unistd.h>` include goes too. The header gains the include and a `std::unique_ptr<DescriptorCloser> m_closer`.

The closer exists only when the pipeline writes and has at least one worker. That matches the old rule, where `release()` took the descriptor only when `m_threads` was not empty. With no workers, the descriptor stays with the rewrite and is dealt with as it was before; the release path is probably what closes it then, and that is worth a quick check. The closer is created alongside the syncer, and `release()` tests `m_closer` in place of `m_threads.empty()`. The held slot is still touched without the lock, because workers never touch a done slot. `close()` is called from the walk thread and from the destructor, so the closer needs its own internal locking.

The destructor changes order. It resets, sets `m_quit`, joins the workers, then stops and joins the syncer. Only after that does it sweep the slots for descriptors still held by `takeReplacedFd()` and pass them to the closer. Resetting `m_closer` at the end blocks until all of them are closed. No worker can still be producing a descriptor by then, so nothing is lost. There is no "unpublished" queue left to drain, because each descriptor reached the closer at release time.

The test should pin down the closer's one promise: by the time it is destroyed, every descriptor handed to it is closed. It should run with 0, 1 and 8 threads, since zero threads presumably means closing on the caller's thread. It should open a couple of hundred files, unlink each as a rename over it would, and hand the descriptor over. After the closer's scope, `fcntl(F_GETFD)` on each descriptor should fail with `EBADF`, and the temporary tree should be empty.